At a scaled DPI, the updater dialog's picture no longer sits centred over the progress bar the way the dialog template places it. It drifts to one side. The picture should stay centred over the bar and inside the dialog at any DPI, and a test should hold it there.

Today fitPicture scales the picture with the DPI. It shrinks the picture when the room is short, then resizes the control with SWP_NOMOVE, so the control keeps the template's left edge. A face's widths do not grow with the DPI exactly as the bitmap does, so a picture whose left edge stays put is no longer centred over the bar. The room also only counts width from place.left to the client's right, which ignores the space to the left that centring can use. I'll measure roomWidth across the whole client. I'll put the control at the bar's centre minus half the width, clamped at client.left, keeping place.top. I'll centre on the bar itself rather than on the client, because that is what the template lines up with.

In the geometry test, I'll change the comment on the picture's place. I'll add a check that the picture's horizontal midpoint matches the bar's within 1, written on doubled midpoints, because integer halving can leave a pixel of rounding. The existing edge and above-the-bar checks stay.